Several modal row editors (album, category, materials) each carry their own copy of the close-time cancel-and-rollback logic and of the Esc/Enter key handling, and the copies already differ in small ways. Each concern should be handled once, shared by all these editors, with the same behaviour everywhere.

Today each editor's FormClose cancels its dataset and calls Form1->RollbackWork in its own way. TForm_MaterialsEdit puts both calls in one try, so if Cancel throws, the rollback is skipped. The album and category editors swallow only errors from Cancel and then roll back. I'll declare a shared CancelRowAndRollback next to PostAndCommit that takes a possibly null dataset, swallows errors from Cancel only, and always rolls back when Form1 exists. That fixes the materials case. Whether RollbackWork itself can throw, now outside any catch there, still needs a look. For the album editor I'll pass nullptr when Form1 is missing rather than keep its outer guard.

The key handling is almost identical across editors. Esc triggers aCancel. On Enter, a focused button is clicked, and otherwise aOk runs. The category editor accepts Enter from any widget, while the album editor limits it to line edits, spin boxes, check boxes and combo boxes. A bool parameter keeps both behaviours instead of forcing one. The helper returns true when it took the key, and callers keep their IsShownModal check. Tests should pin down that Esc cancels, that Enter on a button clicks it, and that Enter on a grid swallows the key without running OK when the bool is false.